Resetting the reverb stage wipes its entire pre-delay line. At high sample rates that line is a few hundred kilobytes per reset, so reset is much more expensive than it needs to be. I want reset to stop paying for that wipe. A stage that has played loud material and then been reset must still sound exactly like a freshly prepared one, bit for bit. Nothing it played before the reset may leak into its output afterwards. This must hold for block-wise reads, sample-by-sample reads, and while the pre-delay is crossfading to a moved tap.

Right now `resetAllButEngines` calls `preDelayBuffer.clear()` and puts `preDelayPosition` back to 0. The line is written backwards, one slot per sample. A tap reads forward from the write position with a third-order Lagrange read, and `lagrangeRead` wraps its four indices modulo the size whenever `index4 >= size`. Clearing is what guarantees that any slot a tap touches before the line has refilled holds zero. If I drop the clear, old audio comes back through exactly those reads.

The first thing I can rely on is that a read which does not wrap only touches indices at or above the current write position. The crossfade path's comment already depends on this, since the slot is written before the reads. So stale data can only be reached by a read that wraps. If the write position restarts at `preDelaySize - 1` instead of 0, the slots written since reset form one contiguous run at the top of the line. Everything at or below `size - 1 - written` is then untouched since the reset. I keep a count of samples written since reset, saturating at `preDelaySize`, and derive a "stale top" from it: `size - 1 - written` while the count is below the size, and -1 once the line has been filled. In the wrapping branch of `lagrangeRead`, any index at or below the stale top reads as 0. The non-wrapping branch stays as it is, so the common case costs nothing extra.

I prefer this to the alternatives. Clearing lazily in chunks across later blocks would still touch the whole buffer, and it would need bookkeeping of its own. Clearing only the region a tap can reach depends on the current delay, and that can move during a crossfade. Masking at read time is exact, and it needs nothing beyond one integer.

The timing of the count has to match each read path. In the AVX2 path, `writePreDelayWide` writes the whole block before `readPreDelayWide` reads anything, so its stale top uses the count after all `n` writes. Its vector body already falls back to the scalar reader when a read might wrap, and that fallback must receive the same stale top. In the scalar block path, the sample loop sits inside the channel loop, so sample `i` uses the count plus `i + 1`. The crossfade path advances one sample at a time, so it uses the count plus one and bumps the count after each sample. Every path bumps the count once per sample, not once per channel, because the write position is shared across channels. `prepare` clears the buffer anyway, so there the count starts full (stale top -1). The header default of 4 matches the default size of 4. `LagrangeTap::read` and its declaration gain the extra parameter.

Edge cases to keep in mind. A zero pre-delay reads the slot just written, which is never stale. A delay close to the full line length wraps almost at once, so it leans hardest on the mask. Once the count saturates, the mask is -1 and behaviour is the same as before. Because of the `min`, the count cannot overflow over a long run.

The test should take two stages and reset both, so that they differ only in what one of them played. Drive one with loud noise, reset both, then feed the same probe to each and require identical left and right output. It should cover blocks of 256 with a short delay for the wide path, blocks of 5 with a long delay for the scalar remainder, and two cases that move the pre-delay right after reset, one longer to shorter and one from 0 to 120 ms, to exercise the crossfade.